RegisterTypeLibrary and UnregisterTypeLibrary get BSTRs back through out-parameters into bare locals and only hand them to an owning wrapper afterwards. If LoadModuleTypeLibrary fails after it has already filled in the path, the function returns early and that string is never freed. The help-file string from GetDocumentation has the same gap: it is only owned once the call succeeds and returns a non-null value. Every BSTR these functions receive should be owned from the moment it is written, so that no return path can leak it, and registration should otherwise behave as it does now.

Today ScopedBstr is a std::unique_ptr over OLECHAR with a deleter that calls SysFreeString. A unique_ptr cannot hand out the address of its stored pointer, so both functions declare a raw BSTR, pass its address to LoadModuleTypeLibrary or GetDocumentation, and only afterwards construct a ScopedBstr from it. In RegisterTypeLibrary and UnregisterTypeLibrary, the check `if (FAILED(hr)) return hr;` comes before the wrapper is built. Any string the callee allocated before failing is dropped. For the help file, the wrapper lives inside the if-block and is created only when GetDocumentation succeeds and raw_help is not null, so a string written on a failing call also escapes.

I could move the wrapping above the early return, but the same two-step pattern would keep coming back with each new out-parameter. The file already uses a put() idiom: ScopedLibAttr is filled through attr.put(), and ComPtr fills through its address. So I am turning ScopedBstr into a small non-copyable class. It holds a BSTR that starts as nullptr and frees it in the destructor. get() reads the value, and put() frees whatever is held and returns the address of the member. The call writes straight into the owner, and the raw locals go away. Freeing inside put() keeps a reused object from leaking its earlier value. SysFreeString accepts a null pointer, so the first call is harmless. Copying is deleted so that two owners can never free the same string.

put() uses std::exchange, so I need to check that <utility> is included. Once ScopedBstr no longer uses unique_ptr, I also need to check whether <memory> is still needed anywhere in the file. The null check on the help file stays, and it now reads help_file.get(). The rest of the help-directory logic keeps working on help_file.get() as before. Anything else in the file that builds a ScopedBstr from a raw pointer would no longer compile, so the compiler will point me to any remaining uses.

A test should cover a failing LoadModuleTypeLibrary that still writes a path, and show that the string is freed on the early return. It should also cover a GetDocumentation call that returns no help file, and the normal register and unregister paths.